The 144 Hz camera interpolation check only proves that the camera glides between logic ticks. It never makes the camera roll, so nothing shows whether roll is drawn where the game's clock puts it or stays on the last tick while position is blended. Roll is what the player sees during a lean or a roll-only turn, and a stepping horizon at high refresh rates is very visible. The check should drive a lean that rolls out and back, then a turn in roll alone. It should confirm that frames drawn while the camera rolls show roll at the clock's tick, not only position.

Right now GlidesBetweenTicksAt144Hz plays the camera scenario with fixed 144 Hz pacing and camera speed 3. It confirms the render unlock line and the active and finished report states. Then, for every frame past half a second of wall time, it checks that the camera is drawn where the game's clock says and that frames between ticks are interpolated. It also requires more than 300 frames, more than 100 between ticks, and at least that many applied counts in the Camera telemetry. None of that touches roll. The scenario never rolls the camera, so a roll that snaps per tick would pass unnoticed.

I'll give the run two events: a lean that rolls out and back, and a roll-only turn later. As I read the syntax, the numbers are probably a start tick and a length. I want both because a lean mixes roll with the rest of the pose, while a pure roll turn isolates it. Inside the existing frame loop I'll count frames whose roll_step has a magnitude of at least 0.005, so still frames and float noise don't count. For each of those I'll use the shared ShownWhereTheGamesClockSays helper with roll_ticks, the tick the drawn roll corresponds to. That holds roll to the same window the position check uses, expected_ticks to expected_ticks_end, and reuses one definition of "on time" instead of a separate alpha comparison. The failure message names the drawn tick and the window. I'll require more than 100 rolling frames so that events that barely fire can't pass the check trivially. The test name should now say it rolls too.

This depends on the simulated host understanding the lean and roll_turn events and writing roll_step and roll_ticks for each frame. I still need to check that those exist and that the ticks fall inside the three-second run, before idle starts at 1.3 seconds. The existing between and telemetry thresholds should still hold with the extra motion.